The X11 and KWin desktop backends each carry their own copy of the rules for which notifications an observer may register on an element. The copies are identical today but can drift apart, so one backend would accept or reject registrations differently from the other. The rule should live in one place and behave exactly as it does now.

Right now `X11Desktop::addNotification` and `KWinDesktop::addNotification` run the same checks. Each backend has its own anonymous-namespace `isApplicationNotification`. On an application element, only `AXWindowCreated`, `AXWindowMiniaturized` and `AXWindowDeminiaturized` are accepted, and anything else gets `kAXErrorNotificationUnsupported`. On any other element, only `AXUIElementDestroyed` is accepted, and the call fails with `kAXErrorInvalidUIElement` when `windowOf` finds no window. `ObserverRegistry` is shared by both backends and already owns `find` and `add`, so a static check there that returns an `AXError` is the natural home. Each backend keeps its own `windowOf` lookup and passes the results in as booleans, so the registry never touches backend types.

The order of checks has to stay the same. An unsupported notification on a non-application element must still report `kAXErrorNotificationUnsupported` even when the window is gone. Computing `windowOf` eagerly means one lookup on the non-application path, which is fine. Tests should pin down each accepted name, a rejected name on both element kinds, and the missing-window error for `AXUIElementDestroyed`.